The wizard header still speaks in the old model vocabulary: DevoviVuvivProject, OptionControls and an include of the screen-saver project header. The rest of the editor is moving to the editor project and option-values types. The wizard should follow so the editor's pieces share one set of types and the code stays readable.

Today Wizard takes a DevoviVuvivProject and an OptionControls. It includes "model/screen_saver_project.h". The window, the create page and the text-effects page are being moved onto EditorProject from "editor/logic/editor_project.h", with OptionValues for the collected settings. If the wizard keeps the old types, it no longer fits the callers that construct it. So I swap the include and change the constructor and the project_ and controls_ members to EditorProject& and const OptionValues&. I rename the constructor parameter to options. I keep the member name controls_ to keep the change small, even though it now reads a little oddly.

The implementation has to follow the new field names. In next(), the step-3 checks now read transitionChecks, intervalSeconds and periodPercent in place of StyleList, TxtTime and TxtTimePercent. The messages stay the same. A test should pin down that step 3 still refuses to advance when no transition is checked, when the interval is empty, or when the period is empty.